The results command always writes a trailing newline to stderr to end its progress line, even when no progress was ever printed, as with --help. The user then gets a stray blank line. The line should be ended only when a progress line was actually written.

Today main hands runResultsCommand a callback. For each progress line it writes a carriage return and the line to stderr, then flushes. After the command returns, main prints the tool output and then unconditionally puts "\n" on stderr to close the progress line. When the command never reports progress, --help being the obvious case, that newline closes nothing and just leaves an empty line. I'll track whether the callback ever ran: a bool captured by reference, set after each write. I'll emit the newline only if it's true. That is simpler than trying to predict which arguments lead to progress, and it stays correct if other paths skip progress too.

I'll also end the progress line before calling command_line::print rather than after. That way any output that print puts on stderr starts on a fresh line instead of after the last progress text. A test should check that --help leaves no extra blank line on stderr, and that a run that reports progress still ends its progress line with exactly one newline.